Every fuzzer keeps its own copy of the same start-up steps (time zone, date cache), the same trap-on-broken-invariant helper and, in the stream and line fuzzers, the same table of code-page-949 answer texts. The copies can drift apart silently, so one fuzzer could check against different expectations than another. These should be defined once and shared by all the fuzzers, with no change in what each one checks.

This stream fuzzer sets up in LLVMFuzzerInitialize by setting TZ to Asia/Seoul, calling tzset and grouper::ResetDateCache. It then opens three memfds for input, output and console. Locally it defines a Broken helper that prints the broken invariant and traps, plus kTexts, an AnswerTexts built from raw code-page-949 bytes so the model does not share the program's own conversion. The line fuzzer holds identical copies of kTexts and Broken. The formatting fuzzer and the JSON fuzzer hold their own Broken and time-zone set-up; the JSON fuzzer calls tzset but never resets the date cache. Because these are hand-copied, a fix to one table or one set-up step can easily miss the others.

I am moving them into a shared fuzz_support.h under grouper::fuzzing, with Broken, kTexts and a SetUpProcess that does the time-zone and date-cache work, and pulling them in here with using-declarations so the code that uses Broken and kTexts stays as it is. I considered leaving kTexts in answer_check.h, but it is test data rather than checking logic. The byte strings must move unchanged, still written as bytes. The memfd set-up stays local because only this fuzzer needs it. I still need to check that fuzz_support.h includes everything that calling tzset and ResetDateCache requires, and that each fuzzer's build target picks up the header. For the JSON fuzzer, SetUpProcess now also resets the date cache, which is probably harmless but is worth a look. A quick run of each fuzzer on its corpus should show no new traps.